A request line whose version is well formed but not one the server speaks, such as "HTTP/2.0" or "HTTP/1.2", is rejected as a malformed version today. The client gets the same generic failure as for garbage in the version slot. RFC 9110 section 15.6.6 asks for 505 (HTTP Version Not Supported) here, which tells the client the version itself was understood and refused. Please answer such requests with 505 and keep 400 for versions that do not match the grammar. The answer must be the same however the bytes are split across reads. Status-line parsing for responses should not change.

Today the tokenizer judges the request version with match_version. That function compares the bytes present against "HTTP/1." and then checks the eighth byte for '0' or '1'. Anything else is kWrong and becomes TokenError::kVersion, which map_token_error turns into ParseErrorKind::kVersion. The tokenizer has no way to tell "HTTP/2.0" apart from "HTXP/1.1" or "HTTP/x", so both probably end up as a 400. The same match_version also serves the earlier switch in scan, which looks like the response status line. I want that path left alone.

I'll add a request-only wrapper, match_request_version, rather than widening match_version, so responses keep their behaviour. The wrapper first asks match_version and passes along any answer other than kWrong. On kWrong it checks the bytes it has against the shape "HTTP/" DIGIT "." DIGIT. Any mismatch stays kWrong. If the shape holds but fewer than nine bytes are there, it returns kPartial. With a ninth byte present, it returns the new kOther only if that byte is CR or LF. Waiting for the line end matters: "HTTP/2" arriving alone has to stay incomplete instead of being judged early, so byte-by-byte feeding and a single read give the same status. "HTTP/2.0x", "HTTP/22.0", a trailing space, or lowercase "http/2.0" all stay kWrong. "HTTP/1.1" followed by something odd still comes back as kHttp11 from match_version and is handled downstream as before.

The enum gains kOther, so the status-line switch needs a case for it. I'll fold it into kWrong there; match_version never returns it anyway. The request switch maps kOther to a new TokenError::kVersionUnsupported. map_token_error must treat that new error as ParseErrorKind::kVersion, so existing callers see the same kind. RequestHeadParser::parse then sets error_status to 505 when the token error is kVersionUnsupported and the kind is still kVersion. Keeping one error kind and carrying the status separately avoids inventing a new ParseErrorKind that every consumer would have to learn.

Tests should cover several cases. "GET / HTTP/2.0\r\n" and "HTTP/1.2\r\n" should yield 505, and a bare LF ending should too. HTTP/1.0 and HTTP/1.1 must still parse. "HTTP/2.0x", "HTTP/20.0", and non-digit versions should give the plain kVersion failure without 505. Feeding "HTTP/2.0\r\n" one byte at a time must report incomplete until the line end and then 505. A response status line with "HTTP/2.0" should fail exactly as it does now.